Importing a large bank return file is slow partly because every line looks up its motive description in the bank's motive tables from scratch. The same few (occurrence, motive code) pairs come up on almost every line, so that work is repeated over and over. Motive descriptions for a file should come back faster, with no change to the text returned for any table, occurrence or code. The lookup must still be callable from several threads.

Today `TabelaMotivos::descricao` goes straight into the table search. When `cadeia[0] == 0` it calls `procura` over `linhas`, and if that finds nothing it checks `temOcorrencia` and goes on down the rest of the rule. That runs for each motive on each line of a file, even though a file uses only a handful of distinct pairs. The answers are `string_view`s pointing into the constant tables, so a result stays valid once computed and can be reused.

I'll move the present body into a private `procuraNaTabela` and have `descricao` sit in front of it with a small per-thread direct-mapped memo of 256 slots. Making it `thread_local` avoids locking and any sharing between importing threads. A slot is keyed by the table pointer, the occurrence and the code. The code is packed into a 32-bit value: up to three bytes, with the length in the top byte, so "1" and "01" and the empty code stay distinct. Codes longer than three characters skip the memo and go straight to the table search, which keeps the comparison on the packed value exact. On a collision the slot is simply overwritten. Comparing the full key means a stale slot is never returned. A slot starts with a null `tabela`, so it never matches before it is filled.

The header needs the private declaration. The new source code also uses `<cstdint>` and `std::array`; I should check that `<array>` gets included somewhere. A test should pin down that repeated and interleaved calls across different tables, occurrences and codes give exactly what a direct lookup gives. It should cover codes of length 0, 1, 3 and more than 3, and calls from a second thread.